Restoring a tree with many files spends too much time on per-file safety checks. For every target, the restore checks whether the path lies on a proc or sysfs file system, resolves the target's folder, and stats the archive file to make sure it is not about to overwrite it. Consecutive files almost always share a folder, so most of this work repeats. A large restore should do each of these checks once per folder or per run. The refusals themselves must stay exactly as strict as they are now.

Today each FileRestore stands alone. refuseArchiveItself asks SQLite for the archive's filename and stats both that file and the target, on every target. refuseVirtualFileSystem checks the /proc, /sys and /dev prefixes by path element, then walks up with nearestExisting and calls statfs to look for PROC_SUPER_MAGIC or SYSFS_MAGIC. The folder is resolved again each time as well. On a tree of small files, that repeated stat and statfs work adds up. The bounded in-flight queue in the driver is being reworked at the same time for the same workload.

My plan is a TargetChecks object that a run creates once and passes to each FileRestore through an optional pointer. With no pointer, the file makes its own checks, so single-file callers keep working. The object stats the archive once and keeps its device and inode; after that, refuseArchive only compares against the target's stat. A VirtualFileSystemCheck remembers the last folder and its device, and only when that folder was found outside a virtual file system. A refusal is never cached, so it is always recomputed and thrown with the same text. The trap is a target that is itself a mount point. Comparing its device with the folder's catches that case, and such a target gets the full statfs check.

RealFolders keeps the last existing folder and its resolved form, and falls back to the weakly canonical form for folders that do not exist yet. restoreTargetPath needs an optional check parameter too, and the drivers must build one for the run and hand it down. Tests should cover these cases: a run that crosses from an ordinary folder into /proc or sysfs still refuses, the archive is still refused in the middle of a run, a mounted target under a cached folder is checked itself, and results match the uncached path.